The shared X11 test helpers for window tests (launching a program, waiting for its exit status, finding a window by title or by owning process, capturing pixels, asking a window to close, and the fixture that skips without Xvfb) have Spanish names. The rest of the code and the test names are in English. Tests that use the helpers end up mixing two languages, and short names like `es` say little about what they check. I want the helper header and everything it exports renamed to clear English names, with behaviour unchanged, so contributors can read and extend the window tests easily.

The header holds a small toolkit that every X11 window test leans on. `lanzar` forks and execs a program with no shell. It can take a pipe whose read end becomes stdin and another whose write end becomes stdout, and it closes the unused ends in the child. `esperar` waits for a pid and returns its exit code, or -1 if the child did not exit normally. `nombre` reads `_NET_WM_NAME` as `UTF8_STRING`. `buscar_si` walks the root's children and returns the first viewable one that satisfies a predicate. On top of it, `buscar` matches by title and `buscar_de_proceso` matches by `_NET_WM_PID`. `capturar` runs xwd and convert to get raw RGB bytes, `png` turns a dump into a PNG, `pedir_cierre` sends `WM_DELETE_WINDOW`, and `ConPantalla` is the fixture template that skips when Xvfb is missing.

Nothing here is broken. The problem is readability. The names are Spanish, while test suites, test cases and most comments are English, so a test body reads as a mix of both. Some names are also vague. `es` is the template parameter in `buscar_si` and a local bool in the PID lambda. Callers also have their own `es` pixel checkers, so the same two letters mean several different things.

I'll do a straight rename and not add English aliases next to the old names. Aliases would keep both vocabularies around indefinitely. This is test-only code with a handful of callers, so fixing every call site in one pass costs little. I'll pick names that say what each helper does: `launch`, `wait_exit` (plain `wait` would clash with the libc function), `window_name`, `find_window_if` and its two specialisations, `capture`, `request_close`, and `WithDisplay` for the fixture. The predicate becomes `Matches`/`matches`, which reads correctly both as the template parameter and as the lambda's result. The header file gets an English name too, so every test that includes it has to switch its include.

Behaviour must not move. Default arguments stay `nullptr`, the child-side `dup2`/`close` order stays, the viewable check and first-match loop stay, and the xwd/convert invocations keep their exact arguments and early returns on nonzero exit. The `inline` on the search helpers stays, along with the comment explaining that the process search is inline because not every test uses it. I will leave strings that come from outside alone: the demo's window title "glimra · contador" and the capture file bases belong to the program and its artifacts, not to the helper vocabulary.

The callers need updating. The counter test, the Quorin window tests and the clipboard/xdotool test all call these helpers. While I'm in them, their local `es` pixel checks become `has_colour`, with the colour constants and the line-reader class renamed to match. Some file-local helpers in those tests still have Spanish names. They aren't part of the shared header, so I may leave them for a later pass rather than widen this one. Any build script or include path that names the old header file probably needs a look too.

No new test is needed. The existing window tests are the check: they must compile against the renamed header and behave exactly as before. That means they find windows, capture the same pixels, see the demos exit with zero after the close request, and still skip cleanly when Xvfb is missing. A leftover old name anywhere will fail to compile, so a full build of the test targets is the main thing to confirm.